When memory runs out while the preview loads a large file, the converter tells the user the file is corrupt and suggests removing it from the file list. That is wrong: the file is fine and the machine simply lacked memory. The preview should report that there was not enough memory to load the named file. It should do so once, stop playing, and show the empty picture.

Today LoadPreviewFile and StepPreviewFrame catch std::exception and call ReportCorruptPreviewFile(path). That function stops MyTimer1, shows the fixed "The Following File is Corrupt … Remove … from the File List" text and re-enables the step buttons. Because std::bad_alloc derives from std::exception, running out of memory during a load goes down the same path and is reported as corruption. The existing preview test relies on exactly that. It builds a file of 20,000 sections so that allocations fail mid-load, and it expects the corrupt text.

I'll catch std::bad_alloc ahead of the general handler. I'll also turn the reporting helper into ReportPreviewFailure(text), so both messages share the timer stop and the button reset. The corrupt text moves into a small helper, and the memory case uses NotEnoughMemoryMessage("load", path), the wording the batch conversion paths use. On a memory failure during load I also drop previewScene, previewReader, previewChannel and currentFrame. Nothing half-built stays around, the picture is empty, and nothing can be stepped. previewLoadFailed stays set so later paints do not try the load again.

I'll rename the test and make it expect exactly "not enough memory to load " followed by the listed name. The rest stays as it is: one dialog, buttons back to stepping, no lit pixels, and both files still listed.